The daemon's shared HUD record is written field by field from many threads. Other processes that read it while it changes can see half-updated groups, such as a focus point whose x is new and whose y is old. All writes should go through one place per group of related fields, so readers in other processes can get consistent snapshots.

In SelectFocusType I get a mutable HudState from GetHudState and store focus_point_x, focus_point_y and af_unlimited one by one with StoreShared. Cases 0 and 1 read focus_mode, focus_x and focus_y with LoadShared. A reader in another process can copy the record between the x and y stores and see a focus point that never existed. The project is moving to a const view of the record, with one setter for each block of fields. Each setter that changes more than one field brackets its stores with begun/done counters in reserved bytes, so readers can check a copy is consistent. So here I keep hud as a const pointer for the reads. The focus point goes through one call that takes both coordinates, and af_unlimited gets its own setter in cases 1 and 2.

I could keep plain StoreShared calls and add counters locally, but then every caller has to repeat the protocol. Setters keep the protocol in one place. The RC loop's FocusPoint also writes focus_point_x and focus_point_y, through the same point setter. This function shares the writer counter pair with it, not the camera thread's pair, so the increments have to be atomic. The af_unlimited store stays separate from the point store, as it is now. A test should check that after case 1 both coordinates and af_unlimited are correct, and that the begun and done counters agree.